When the tool exports over Tavoleno's working folder, it replaces the whole set of tables. Anything the user typed into Tavoleno, such as the teachers' departments in PROFT.DEPART, is blanked with no warning, and the previous set cannot be recovered. Each export should keep a copy of the set it replaces. Users should be able to list those copies with `copias` and bring one back with `restaurar`, either the latest or one chosen by its stamp. `revisar` (given `--vtemp`) should say beforehand what an export would blank, and `exportar` should say so afterwards and name the copy.

The command-line tests list five commands in the "unknown command" and "missing command" errors: exportar, importar, revisar, marcos and tabla. The misplaced `--vtemp` message says the option belongs to "exportar, importar o tabla". The other files show that `Revisar` now takes a working folder, and that two new commands, `Copias` and `restaurar`, are coming. So those expectations must grow to "exportar, importar, revisar, marcos, tabla, copias o restaurar". The `--vtemp` hint must become "exportar, importar, revisar, tabla, copias o restaurar". `marcos` stays out of that hint because it does not take the option.

The real problem is that `CommitWorkingSet` overwrote the folder's tables and forgot them. The user's own Tavoleno data disappeared silently. I keep the replaced tables in `copias/` and write them through the commit's own journal, so a copy enters together with the new set or not at all. Restoring a copy goes through the same commit path via `CommitTableFiles`, so a restore also keeps a copy of the set it replaces. That makes an undo of a restore possible, and I want a test to prove it. A separate copy step before the commit would leave a window where a crash loses one of the two, so I don't take that route.

To test end to end I need a set that holds real Tavoleno data. A `FillDepartments` helper parses PROFT.DBF and writes "Ciencias" into DEPART for the first rows. It saves the table back with `EncodeDbf`, so the test file needs `platform/dbf.h`. A `TableBytes` helper concatenates the eight tables byte for byte, so I can compare whole sets. `FirstWord` pulls the stamp off a listing line.

The copies test should check these steps:
- `copias` on a missing folder fails with kExitNotFound and names the folder.
- After the first export into a missing folder there is nothing to keep, so the output is exactly "No hay copias de las tablas en …/copias".
- After filling three departments and exporting JM01 alone, the listing has three lines: the header "(la más reciente primero)", then the stamp line with "8 tablas, 3 filas con datos de Tavoleno", then the indented table names in the set's order.

That row count is the useful signal: it tells the user which copy holds their work.

Restoring needs these edge cases:
- An unknown stamp fails, lists the existing stamps ("las copias son: …"), and must leave the tables untouched.
- `restaurar` with no stamp takes the most recent copy, reports "Restaurada la copia <stamp>", names the new copy of the replaced set, and restores the filled set byte for byte.
- The listing then has two copies (five lines), and restoring the newer one by name brings the re-exported set back.

The second test covers the warnings:
- `revisar --vtemp` against the filled folder prints the section "Datos de Tavoleno que la exportación deja en blanco (1)", with a PROFT, DEPART line counting three rows.
- Pointed at a folder that does not exist, `revisar` says nothing about it, because the code reads vtemp only when `FolderExists`. That is the way `revisar` still works without a working folder.
- `exportar` prints "Se ha guardado una copia en …/copias/" and a summary count of 1 for the new kind.
- The CSV report carries a `dato_de_tavoleno` row for PROFT and DEPART with the same text, in CRLF lines.

The GUI's completed-run message and the journal parsing change alongside this, and they have their own tests. Here I only pin the command-line behaviour and its exact wording.